The board's open request spreads a new game's details over several loose fields: opponent, title, address, computer-game and set-up flags. The program already holds them together as one new-game request, so they get copied field by field and can drift apart. The board should take that request whole, and its presence alone should mean "start a new game".

Today OpenRequest carries newGameOpponent, newGameName, newGameEmail, newGameVsComputer and newGameSetup next to gameId. The program's CurrentBoardOptions unpacks a Support::NewGameRequest into those fields one by one. GameController::Open then copies them into info_ piecemeal. A caller can also set newGameSetup with a stored gameId, which Open has to mask with its gameId == -1 check. I'd rather carry an std::optional<NewGameRequest> in the request and store it as info_.newGame. Open forces gameId to -1 when it is present, and SetMoves reads the opponent's name and the ComputerGame kind from it. newGameOwnName stays separate, because it comes from the mail account and not from the starter's choice.

Every caller that set the loose fields has to build the struct instead: the tests, and this screenshot tool with its set-up board and layout loop. In the layout loop the request should be set only when setup is true. Otherwise a stored game, gameId 1, would be turned into a new one. Tests should still show that a set-up request opens in set-up mode, that the opponent and title reach the printout, and that a computer game is flagged as one.